The demo and the offline renderer have no manual pages that explain where the data set is looked for. They need one shared explanation of what the set is, the order the folders are searched in, and where an installed copy keeps it. That way both pages say the same thing and cannot drift apart.

chooseDataFolder already picks the folder. It takes the one named by --data, or else the first folder in the search order, and when --data names no folder it prints a line and returns false. Nothing yet puts that search order into words a user can read. The demo and skarvelin-render are getting manual pages, and both need a "DATA SET" section. If each page wrote its own text, the two would drift away from the lookup code and from each other. So I'll put one exported string, DATA_SET_MANUAL, next to chooseDataFolder and declare it in the header. Both ManualPage tables can then use it as a section body.

The text has to match the lookup exactly. The order is --data DIR (meaning DIR/data, or DIR itself when it has no data/), then $SKARVELIN_DATA (skipped when it names no folder), then the working folder's data/, then $XDG_DATA_HOME with its ~/.local/share fallback, then each $XDG_DATA_DIRS entry, defaulting to /usr/local/share and /usr/share. I still need to check these defaults against the search code. The text also needs to say that the whole set comes from one folder, and it should mention skarvelin-data --check. A test should render both pages and check that the section appears, word for word, in each.